The document code knows its concrete window classes directly. It includes the headers for the sliders, parameter, datasets and text windows and constructs those windows itself. Documents should make and drive their windows only through interfaces the application supplies. That way the document layer stops depending on the window implementations.

Today SliderBar derives straight from Window. The document includes the sliders, parameter, datasets and text window headers so it can create them and call rebuild, update_parms, enable and place. The graph windows already reach the document through an injected GraphHost. I want the other windows to go the same way: the document gets a set of hosts at construction and only sees abstract bases declared in a document-side header. So SliderBar's constructor now initialises a SliderBarBase and passes the same rectangle and window attributes as before. The four methods become overrides in the header. The include of commands.h also moves to its new path under dialogs.

Rather than keeping a static graph host, it is cleaner to pass everything in with the document's hosts. ParameterWindow and DatasetsWindow get matching base classes. I still need to check that each base keeps the Window constructor signature and that every virtual signature matches exactly. A test should open a document, show the sliders, change a parameter and confirm that panels update and the window places as before.